The change detector multiplies every p-value by the number of metrics M: the first scan, each rescan of a piece after a cut, and the jackknife and pooled-t tests during refinement. Once a series has passed the first scan it is known to move. Charging M again for every later test in that series only makes it harder to find its second and third changes. Only the first scan of the whole series should carry M. Later tests in that series should control false changes for that series alone, and the documentation should say so.

Today the header comment says each piece after a cut is scanned again with its own N1 and N2 and, by implication, the same M. It also says refinement multiplies the windowed jackknife p by 2 (c_{k+1} - c_{k-1} - 2L + 1) M, and the AdjustedP comment in ChangePoint says the same. So a series in a run with many metrics pays the full multiplicity on every test. That is far more than the guarantee needs. The stated bound is that on a series without a change only the first scan can err, so over all M metrics the chance of any change is at most alpha. That bound depends only on the first scan carrying M. Everything after it runs only in series that already passed that gate.

So I'll set M to 1 for the piece rescans, for the refinement's drop test, and for the reported AdjustedP and JackknifeAdjustedP. The first scan of the whole series keeps M. I'll update the header to give the reason, that the gate shares alpha among the M series. I'll also add a sentence saying that within a series with a change, further false changes are held at alpha for that series. I'd rather not change M to something in between, such as the count of series that passed, because that would couple series together for no gain in the stated bound. The code that builds the segmentation recursion and the refinement probably passes M down as a parameter, and each of those call sites needs a look so that only the top-level scan receives it.

Tests should pin down four things. A single series scored with M = 1 and with a large M gives the same changes after the first one, as long as the first is found. A flat series with large M still finds nothing at the usual rate. The reported AdjustedP no longer scales with M. And for a series with exactly one change, raising M leaves its reported values unchanged as long as the gate still passes.